The bilingual console messages are plain format strings, and nothing checks them against the values passed when they are printed. If someone edits the English or German text of a message and gets a conversion wrong (drops one, adds one, or uses %d where a double goes), the two languages drift apart or the output breaks. Nobody notices until that message happens to be printed. I want every message with conversions to state what it takes, both texts to be checked against that when the program builds, and printing a message to accept only matching arguments.

Today `Text` holds two bare `const char*` pointers, and `in(language)` hands back one of them. Callers pass values as a brace list: `{file.read.converted}` for the parameter count, `{values[i]}` for the echo lines, `{phi, i, m.s, m.v, m.a}` for a step line. Nothing connects how many conversions a text has, or what kind they are, to what is in that list. The English and German texts of one message are not checked against each other either. A typo in `kEcho` would only show as garbled console output at run time.

The project already has a format grammar in the format header, which the layout checks use to split texts at compile time. So the natural fix is to make the checking part of the message's type. `Text` becomes a template over the C++ types of its arguments: `std::int64_t` for %d, `double` for %f and %E, `const char*` for %s. Both fields become `FormatString<kind_of<Args>...>`, whose construction from a literal validates it against those kinds. `in()` returns that checked string, so `print` can take real variadic arguments rather than a brace list and refuse the wrong ones. I parameterise on argument types rather than on raw format kinds because the declaration then reads as "what you pass", which is what a caller needs. `kind_of` does the mapping. I could instead keep `const char*` and put `static_assert`s beside each constant, the way the step layouts are checked now. That only covers the messages someone remembers to assert, and it does not constrain `print` calls at all.

Most messages have no conversions. I don't want `kCannotOpenF1`, `kSuccess` and the others to spell out `Text<>`. A deduction guide from two `const char*` to `Text<>` lets them stay as they are. The ones with conversions get explicit types: `kTooFewParameters` is `Text<std::int64_t>`, `kEcho` and the two curvature radii are `Text<double>`, and `kStep` is `Text<std::int64_t, std::int64_t, double, double, double>`. The echo and radius texts use `%lf`, and the step texts use widths such as `%3d` and `%2d`. The grammar has to accept those as the f and d kinds. I need to confirm that it does, or these constants will fail to build. `kMotionRow` and `kMillingRow` stay plain `const char*`, so I have to check how the new `print` handles an unchecked format.

Everything that reads `.english` or `.german` as a `const char*` has to change to go through `.text()`. That covers the compile-time split of `kStep` in the layout checks, the test helper that takes step-line prefixes, and anything exporting raw formats to the web page. All `print` call sites lose their braces. While I'm in there, `report_curvature` fits better next to the run code than inside the curvature module. That lets the curvature module stop depending on messages and formatting altogether. There are some edge cases. `file.read.converted` must convert cleanly to `std::int64_t`. Expressions like `phi + 270` and `90 - phi` are already `int64` arithmetic. Anything iterating `kStep` with an explicit `const Text&` has to become `const auto&`, because `Text` is now a template.

The return type of `in()` matters. It must stay a checked `FormatString`, not decay to `const char*`. Otherwise `print` loses the argument kinds and the whole check becomes optional again.

For tests, the strongest checks are the build itself and the existing `static_assert`s on the step layouts, which must still pass after switching to `.text()`. A runtime test should confirm the console output is unchanged: the step lines written one by one match a full run in both languages, and the echo and radius lines come out as before. If the test setup allows a compile-failure check, one message declared with a mismatched conversion should be rejected. That pins down that the checking really happens.